When the window is shrunk below the size the board can be laid out in, for example when it is minimised, the discs stop lining up with the pegs. Anything that places a disc while the window is that small, such as starting a new game, putting back a lifted disc, or applying a move, uses the tiny window width instead of the width the pegs were last drawn for. Discs should keep standing on the pegs as they are drawn.

A mouse drag that is interrupted by a new game or a move should also end cleanly.

Right now sizeDisc and centreOnPeg read view.windowWidth() directly, and sizeDisc also takes its width step as an argument. layOutBoard refuses to relayout below 6000 × 5000 twips, so the pegs and captions keep their last geometry, but any later call still measures the disc against whatever width the window has at that moment. My plan is to record the width of the last real layout in the game state. I set s.layoutWidth in buildBoard and in layOutBoard. sizeDisc, placeDisc, placeLifted and the private centreOnPeg then work from a boardWidth that falls back to that stored width whenever canLayOut fails. An alternative is to skip placement while the window is small, but that would leave the state and the screen out of step after a move. Passing the GameState in is simpler, and it also lets sizeDisc read discWidthStep itself. Geometry's header now needs game_state.h, and every caller has to be updated, including the board, moves, keyboard and dragging code.

Resetting a drag currently means placeDisc plus clearing draggedLabel, and that is spread across pressDisc and lift. I'll fold it into one endDrag. newGame and applyMove need to call it too, because a demo move or a new game can otherwise leave a disc stranded mid-drag.

After a resize, a disc being held should have its drag start point refreshed to its new place on the board. That way a refused drop returns it there and not to the old position.

Tests should cover three things. First, minimise the window, then start a new game or put back a lifted disc, and check that the discs stay centred on the pegs. Second, start a new game mid-drag and check that the drag is cleared. Third, resize mid-drag, drop the disc somewhere illegal, and check it lands at the new layout position.